In the options dialog tests, two tests check which radio buttons Tab stops on. Each one spells out its own tab-walk filter with the same regular expression over control IDs 1024 to 1031. One stores the walk in a local first; the other inlines the filter across two lines. This duplication is easy to get out of sync if the ID range changes. The tests should express "the radio stops in the tab walk" once and reuse it, so the assertions read plainly.

TabWalk(dialog) returns the list of "id:text" entries that Tab visits. Two tests then narrow it with the regex ^10(2[4-9]|3[01]): to keep only the radio buttons, IDs 1024 through 1031. LayoutTextsAndTabOrder expects {"1027:指定", "1029:てきとー"} after an Up arrow moves the check. ModesOutsideTheGroupsCheckNoButtonAndAreKept expects {"1024:640×480", "1028:まんなか"}, because a group with no checked button is entered at its first button. The regex is the piece that matters, and it currently appears in two places.

I'll add a small helper next to TabWalk that returns the filtered walk. A comment will say that this list is where Tab enters each radio group. Both assertions then compare the helper's result against the expected list. I'm choosing a free function over a fixture method because TabWalk is already a free function taking a QDialog&, and the helper needs no fixture state. Behaviour stays the same: the regex and expected lists are unchanged, so the tests assert exactly what they did before. The local walk variable in the first test becomes unnecessary. Nothing outside the test file should need to change.